After an automatic check cycle that finds no waiting spam, the selected mailbox no longer matches the one the user chose. It is left on whichever slot was looked at last, which can be an empty one, since all twelve slots are checked by default. The user's chosen mailbox and its settings should stay in place unless the cycle turns up a mailbox with spam.

Today CheckAllMailBoxes assigns WhichMailbox = n for every ticked slot before it tests whether that slot has a server and a user name. Blank slots are then skipped, but WhichMailbox has already moved. When nothing is found, the loop ends on the last ticked slot. Because every slot is ticked until the user changes that, this can easily be an unconfigured slot. The closing GetRemotePOPSettings(WhichMailbox) then loads that slot's settings into msRemotePOP1, and the user's choice is lost.

I will save the current WhichMailbox before the loop. I will assign WhichMailbox only after the blank-server and blank-user check passes, so an empty slot can never become selected. If the cycle ends without Found, I will put the saved value back before the final GetRemotePOPSettings call. When spam is found, WhichMailbox stays on that mailbox, as it does now. The existing skipped-slots test now expects slot 1 instead of 4. A new test should tick all twelve slots, configure two of them and choose one. It should run the cycle twice, with unattended deletion and without. It should then check that WhichMailbox and msRemotePOP1's server and user name are still those of the chosen mailbox, and that no dialog appeared.